Reading squeezed archive members is slow. Every decoded byte walks the Huffman tree one bit at a time and updates the CRC one byte per call. This matters because the path map is now read only once, in step with the walk, and its CRC is judged at the end. Decoding should be faster, with the same output and CRC results.

Today next_squeezed_symbol starts at the root and takes one bit per step, refilling the bit buffer a byte at a time. For each byte, next_decoded_byte also checks the remaining count, runs the run-length logic and calls crc16_step. I will add a 256-entry table to MemberReader, indexed by the next 8 bits. A code of at most 8 bits gives its symbol and length straight from the table. A longer code gets length 0 and holds the node its first 8 bits reach, and the walk goes on from there bit by bit. build_codes fills the table after read_tree. The decoder tops up the bit buffer while bit_count is at most 24.

I also add a 256-byte chunk buffer, so bytes are decoded a chunk at a time and the CRC takes a whole chunk at once. open_member_reader must reset chunk_pos and chunk_count. The crc field then covers the bytes decoded so far, not the bytes handed out. Only at the member's end does it cover everything.

Edge cases. When the data end with fewer bits left than the table entry's length, the result must be -1. A cyclic tree must still end with the data. The end symbol and the 0 or 1 counts after the run marker behave as before.

Tests should check these outputs against the old bit-by-bit decoder:
- codes shorter than, equal to and longer than 8 bits
- truncated members
- runs that cross a chunk boundary
- the final CRC